Several POSIX tests check how saves behave when a process hits its file size limit. Each one repeats the same block by hand: fork, lower the limit to 4096 bytes, set SIGXFSZ to ignored or default, run the write, exit with a code, then wait for the child. The copies sit in at least two test files and have already drifted, for example in whether a failed fork is caught. I want this setup written once and shared, so every test runs its child the same way and new tests of this kind are short and correct. The tests must keep checking exactly what they check now.

Today SaveWithSmallFileLimit, KilledWhileWritingInPlace and the ARefusalLeavesTheTargetAsItWas test each build their own child. Each forks, sets an rlimit of {4096, 4096} on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN or SIG_DFL or leaves it as inherited, and calls _exit(3) if setrlimit fails. The child then runs a write and calls _exit with a verdict, and the parent calls waitpid and reads the status. The end-to-end save test in the other test file does the same again before checking that the next run repairs a cut file. The copies are not quite alike. SaveWithSmallFileLimit checks pid < 0, KilledWhileWritingInPlace checks pid > 0, and the in-place refusal test only asserts that waitpid returned the pid. That drift is the real problem. The limit size, the signal handling and the "setrlimit failed" code should mean the same thing everywhere.

I plan to add a small shared helper in a POSIX-only test support header and name it InChildWithSmallFileLimit. It takes three things. The first is a bool that says whether SIGXFSZ is left at its default so it ends the process; false means the signal is ignored. The second is a callable that returns the child's exit code. The third is an int status that the helper fills in. The helper returns true only when the fork worked and waitpid reaped that child. Each caller keeps its own reading of the status, whether WIFEXITED with an exit code or WIFSIGNALED with SIGXFSZ, because that is what each test actually asserts. The helper should own the fork, the signal disposition, the 4096-byte limit, the exit-3 fallback and the _exit of the callable's result.

I looked at other options. A gtest fixture method doesn't fit, because the callers live in different fixtures and in free functions across two files. A macro would hide control flow, and the lambda reads better. The child inherits a copy of the parent's memory, so a lambda that captures by reference works fine there. The child must leave through _exit and never return into the test framework. That is why the helper, not the callable, ends the process.

For SaveWithSmallFileLimit, the existing ignore_signal parameter maps to the new flag as !ignore_signal, and its -1 result now covers "not waited or not exited". KilledWhileWritingInPlace and the cut-file save test pass true, since they want the signal to kill the child. The refusal test passes false. Its ASSERT_EQ on waitpid becomes ASSERT_TRUE on the helper's result, which also catches a failed fork that it used to miss. The callables keep returning the same codes as before: 0 for the expected result, 1 or 2 for the wrong one.

Once no direct rlimit use remains, this file no longer needs sys/resource.h. It still needs sys/wait.h for the status macros and signal.h for SIGXFSZ. The other test file gets the new include and a using declaration. Whether its own old includes can go needs a look there. The new header belongs only in POSIX builds, so I need to check how it is wired into the test build.

No behaviour under test changes, so the existing tests are the check. A refused save must still end in WriteFailed with the EFBIG text, whether SIGXFSZ is ignored or left to kill. The in-place refusal must leave the target untouched and the keep folder absent or empty. A killed in-place write must still die by SIGXFSZ, and the next run must put the cut file back. If any of these now pass for the wrong reason, such as the child exiting 3, the exit-code assertions should still catch it.